Device and file commands report their outcome as one flat list in which "Ok" sits beside every failure: no box, no connection, read/write/verify failed, corrupt, decode fault, encode refused, backup failed, cancelled, and so on. Callers cannot simply ask whether a command worked, and every switch over the result has to handle the success case as if it were one more fault. I want success kept apart from the kind of failure for both device and file commands, with the failure kinds still just as specific. Exit codes, the messages shown and the test expectations must stay exactly as they are.

Today DeviceResult and FileResult are plain enumerations, with Ok as one enumerator among the faults. ReadFromDevice, WriteToDevice, ChangeDeviceRadioCodes and the file commands return one of these values. Callers compare against named members. ExitCodeFor switches over every DeviceResult value, and it has to put Ok and Cancelled in the same case to return kExitOk. The helpers that decide whether the read image is taken over, ImageTakenOver in the command-line code and TakenOver in these tests, test for Ok, Corrupt and DecodeFault as three equal enumerators.

The mixing is the real problem. "Did it work" and "what went wrong" are two different questions, and a single enum answers both. Adding a new fault makes every switch revisit the success case. Nothing stops code from treating Ok as a failure, or a failure as something other than a failure. I want the result to say success or failure, and when it is a failure, to carry a fault kind from its own enumeration. ExitCodeFor can then return kExitOk when the result converts to true. Only after that does it switch over result.error(). Cancelled stays in that switch and still maps to kExitOk, so the command line behaves the same. The other fault-to-exit-code pairings stay the same as well.

I could have kept the enum and added an IsOk helper. That would leave the fault list polluted with Ok, and switches would still have to name it. A result type is better. It converts to bool, exposes error(), and still compares directly against both the success constant and a fault value. With it, existing lines such as `result == DeviceResult::Ok` keep reading naturally, and failures are written as `DeviceFault::Corrupt`. FileResult gets the same split, so that RunWrite can accept `FileResult::Ok` or `FileFault::DecodeFault` without special casing.

Edge cases to watch: ReadFromDevice first sets Corrupt, then sets DecodeFault only if the result is still Ok. That ordering has to survive, so a corrupt image that also fails decoding still reports Corrupt. The take-over helpers must keep accepting Ok plus those two faults, because the image is kept even when it is corrupt or out of limits. RunRadioCodes prints the shown codes only when `--set` is absent and the dialog came back Cancelled. That comparison now has to go against the fault value. Returns such as `op.Fail(..., DeviceFault::NoConnection)` depend on the result type being constructible from a fault, so Fail's signature probably needs a look too.

In this test file, every expectation of a failure moves to the fault names: EncodeRefused, NoConnection, BackupFailed, Cancelled, VerifyFailed, and FileFault::Cancelled for FileSave. Expectations of success keep DeviceResult::Ok. RunFaultMatrix is awkward. Its Outcome values are constexpr and hold R::Ok next to R::NoBox, so R needs to be a single literal enumeration listing success and every fault. That is what `test::Endings` is meant to be, and I still need to check that it exists and how it is compared with a real result.

The tests should pin down that each failure path returns its specific fault and still shows the same boxes and status text. Examples are the "Verify error!" box, the backup message naming the file, and the out-of-limits field message. Successful reads and writes should still compare equal to Ok. The file tests should likewise pin NotFound, BadFile, ReadFailed and DecodeFault for the cases they already cover.